Saving a radio image to a device or pipe path, such as `read /dev/null`, should work, but today it fails. The up-front output check already accepts these paths, so the failure comes after the radio has been asked. `read -` should also deliver the full image to a pipe. When the destination is a terminal, the tool should refuse with a clear message instead of dumping binary data onto the screen.

Today `WriteWholeOutput` sends every path other than the standard stream to `WriteFileAtomically`. That approach writes a temporary file beside the target and then replaces it, which makes no sense for a character device or a FIFO. `CheckWholeOutput` relies on `CheckOutputFile`, and that returns success for streams. So the pre-flight check passes, the radio is read, and only then does the save fail. I want the writing side to agree with the check. The file layer already has the private `IsStream` test, so the natural place for the fix is a public `WriteOutputFile` there. It keeps the atomic path for ordinary files and, for streams, opens the path directly with O_NOCTTY, writes everything and reports close errors. `WriteWholeOutput` then calls it with the string's bytes viewed as a `std::span` of `uint8_t`.

Terminals need their own guard, `RefuseTerminal`. For "-" it asks `isatty` on stdout. For a named path it first checks with `stat` that the path is a character device, and only then opens it. The open uses O_NONBLOCK, so a serial line without carrier cannot hang, and O_NOCTTY, so it never becomes our controlling terminal. The refusal message names the output and suggests redirecting to a file or a pipe. Callers such as read probably need to run this check before contacting the radio, and that still needs a look. The tests should pin down two things: `read /dev/null` succeeds, and `read - | wc -c` yields exactly `kDatFileSize` bytes.